Code that holds a DialogBase can get its handle but cannot open, restore, close or check whether the dialog is open, because those calls are reachable only from subclasses. Outside owners need to drive the window's lifecycle directly. The comment about a missing host dialog should also state the real fallback: the calls answer false.

Right now DialogBase puts Open, Restore, Close and IsOpen under the protected section, together with SetTitle and the menu-bar helpers. Only the constructor-level API, OnMessage and Handle are public, and KWANTEL_NO_GLOBAL_DELETE sits just before the protected label. An outside owner can reach the raw HostDialog through Handle() but has no supported way to open or close the window. The simplest fix is to move the four window-lifecycle methods above the access label so they become public. The macro and the protected label then follow them, so SetTitle and the menu helpers stay protected. I don't want to make everything public, because title and menu setup belong to subclass implementations.

The Handle() comment says the calls are no-ops when the host gives no dialog, but they return bool. "Answers false" describes the contract more exactly. Open, Restore, Close and IsOpen should probably return false when dialog_ is null, and I need to confirm that in the implementations. Any subclass that overrides these methods or hides them with a using declaration needs a look. A test should call Open, Close and IsOpen from outside the class, and also check that each returns false when there is no handle.